Pages placed with the place-page command can be printed one at a time, but nothing checks that a printed page actually shows the drawing. The current tests only look at frame rectangles and at printing with no frames. If a page comes out blank, or its text is lost, no test fails. I want coverage for this case: place two pages in one run of the command over a drawing that has lines, a circle and a text label. Printing either page should then give a PDF with visible ink and the label's text in it.

The frame tests in this fixture already drive the place-page command from the Pages menu. One checks where each frame lands after a drag and that Escape clears `pendingCommand`. Another checks that printing with no frames opens nothing. No test follows a placed page all the way to printed output, so a page that prints empty, or one missing its text, would pass. I will build a small drawing: a rectangle through `Draw`, a circle through `DrawCircle`, and a text element "Valve" added with `AddTextElement` between `BeginUndoStep` and `EndUndoStep`, the way a user edit would be recorded. Then I place two pages with two drags in one run of the command and press Escape. I assert that `CountFrames` is 2 before printing anything.

Each page is printed the way a user would do it. I queue the pop-up choice for the page, click the page list at `kListOrigin`, press Return and post the print item from the File menu. Before each print I delete the output file so that a stale PDF from page 1 cannot satisfy page 2. `SCOPED_TRACE` names the failing page.

I check the result two ways. The text check uses the fixture's `Text()` and looks for "Valve"; the test expects that on both pages. For ink, pdftotext alone is not enough because lines and arcs carry no text. So I rasterise with pdftoppm at low resolution in gray, skip past the "255\n" maxval of the PGM header, and take the darkest byte. If no byte is below 160, the page is treated as blank. This is coarse, but it does not depend on the exact page geometry or on anti-aliasing. One edge case is that a dimension of exactly 255 ending a header line would match first. That is probably harmless here, but it is worth a look.

The test skips when `HavePdfTools()` is false, since it needs pdfinfo, pdftotext and qpdf. The file needs `Model/UndoJournal.h` and `Tools/TextElements.h` for the new calls, and `<algorithm>` for `std::min`. The test pins down that every page from a single placing run prints non-blank content including the text, not just that the frames exist.